When the program receives a quit request (a termination signal, such as on logout) while the start-up advice box is still open, it does not shut down cleanly. The box closes, but start-up carries on: the home page opens, engines load, and the program may never reach its exit. A quit request at any point during start-up should end the program promptly. Nothing more should be started, no browser page should open, and no engine should load after the request arrives.

Today run_window calls controller.start_up, shows the window and selects the requested game before app.exec() begins. The quit signal handler calls waiter.quit_all() and then app.quit(). The advice box in start_up runs its own nested loop, so quit() only reaches whatever loop is running, and start-up simply goes on once the box returns. Also, before exec() starts there is no main loop yet for quit() to end. I intend to move the start-up work into a function, start_window, and schedule it with a zero-delay QTimer::singleShot on the window. That way it runs inside app.exec(), and a signal finds a live event loop.

In the handler I switch to app.exit(0). It ends every nested loop at once: message boxes, dialogs and waits. No window can refuse it. After start_up returns, start_window checks waiter.quitting() and stops before showing the window or choosing a game. The early-out for an empty game name and the "no game named" message keep their present behaviour.

Inside the controller, start_up has to check waiter.quitting() right after the advice box and return before it opens the home page or writes the builtins. open_home_page needs the same guard, because the help window opens the page when it closes, and a quit request may be what closed it. The test should set quit_requested during the message. It should then check that the log holds only the advice message, and that a later open_home_page adds nothing.